Times that reach the date helpers from outside, such as server replies or texts kept in user defaults, can be any number: huge, negative, infinite or not a number. Today some helpers pass these through. A timestamp text of two dozen nines becomes a nine-quintillion date, and the labels and day checks try to format times no calendar can write. I want a single rule everywhere: a number outside the years 1 to 9999, or one that is not finite, is no date. It formats as empty text, converts to the zero date and is never today, yesterday or this year. The edge years must still work.

Right now the only guards are uneven. `dateFromTimeStamp(double)` sends back 0 for non-finite input and otherwise truncates, so 1e300 comes through as a date. The string overload casts `leadingInteger(text)` directly to a Date and never reaches that check. That is why the existing test expects 9223372036854775807.0 for a long run of nines, which looks like the integer reader saturating. `gmtOffset` and `describe` have their own rule, non-finite or magnitude above 1e15, and `labelString` and `isEqualDate` have no guard at all. Every helper picks its own bound, and values between the calendar's limit and 1e15 fall through the gaps.

The cause is that no single notion of "this double is a date" exists. The foundation `Date` class is getting one: the range from 0001-01-01 to 9999-12-31 23:59:59 UTC, exposed as `isRepresentable`, with format, the timestamp strings, `startOfDay` and `daysBetween` all treating anything else as no date. I could tighten the local 1e15 check instead, but that would leave a second definition to drift. So I will call `fnd::Date::isRepresentable` in `gmtOffset`, `describe`, `dateFromTimeStamp`, `isEqualDate` and `labelString`. The string form of `dateFromTimeStamp` will route through the double form, so both go through the same gate.

Edge cases need care. The bounds are in UTC, but labels are shown in local time, so the latest second displays in Shanghai as "10000-01-01 07:59:59". That is still a date and must not come back empty, which means the check has to run on the UTC value and not on the formatted year. The earliest second must also produce text. Just past either edge there must be nothing. NaN fails every comparison, so a range test that requires the value to lie within both bounds rejects it without a separate check. Because the string overload reads an integer, "1e300" stays 1 and is not affected. Negative long digit runs and "253402300800" must come back as 0.

Callers matter too. The string extension's `qvmDateFormat` reads milliseconds from text. "1e400" and "253402300800000" should now give an empty label, while "inf" and "nan" are not numbers to it and fall back to 0, labelled as 1970. The app delegate's idle time comes from a stored background time, and it probably needs a look so that a stored value that is no date counts as zero, giving the whole time since 1970 rather than an overflow.

`isThisYear`, `isToday` and `isYestoday` presumably go through the foundation's day arithmetic. If so, they should come out false once `startOfDay` and `daysBetween` return 0 for no date, but I will confirm that rather than assume it.

The tests should pin down several things. First, a set of bad values: plus and minus 1e300, both infinities, NaN, plus and minus 9.3e18, 1e15, and one second past each edge. Each must give empty output from `labelString`, `normalFormat`, `timeStamp` and `formatDate`, a 0 from `dateFromTimeStamp`, and false from every day test. Second, the edges themselves must round-trip. Third, a table of millisecond texts must be checked through `qvmDateFormat`. The old nine-quintillion expectation changes to 0.